In the hot-search keyword pills, a keyword wider than its pill is cut off with no sign that any text is missing. It should end in "…" inside its own pill instead, so the user can tell it continues and can still read the full word somewhere.

Today `HotSearchCollectionCell::setKeyword` stores the keyword and hands it straight to `m_keywordLabel->setText`. `resizeEvent` then places the label 5 points in from each side and 2.5 from top and bottom. When the word is wider than that space, the label simply clips it. I am using the shared `FittedText::elide` helper. It elides on the right to the label's contents width, and it sets the full text as a tooltip only when something was cut. The settings and user-info value labels use the same helper, so the behaviour matches across the app. I choose eliding over shrinking the font, which `FittedText` also offers, because a pill full of keywords should keep one text size.

The elided text depends on the label's width, and that width is only right after `resizeEvent` sets the geometry. So I elide in `setKeyword`, and I elide again from `m_keyword` in `resizeEvent`. The second call has to work from the stored original and never from the label's already-shortened text, otherwise a pill that grows would keep the "…". A test should check three things. A short keyword shows unchanged with no tooltip. An over-long keyword ends in "…" with the full word as its tooltip. Resizing the cell larger brings the full word back.